The sun-sign rules hand the user fixed English texts: the date-check messages, the cusp note and the health notice. Because of this the program cannot show them in any other language. These texts need to reach translators under one consistent context, and the cusp note has to become a whole sentence that a translator can reword. Readings and their files must keep storing the English month names.

Right now MessageText returns bare English literals for MissingName, BadFebruaryDay and BadThirtyDayMonth. CuspNote also puts its sentence together from three appended fragments around the two sign names. The fragments are the problem. A translator would see "Born on the cusp of ", " and " and ": signs change around this day." as separate pieces and could not move the names around. So the note should be one template with %1 and %2 standing for the names, declared in the header next to CuspOf. The English result gets built by splicing the names into that template. This rules layer deals in std::string_view and should stay free of Qt, so I mark the literals with ZELVANE_TR_NOOP under the "SunSign" context and leave the real lookup to the UI. Calling tr here is not an option for that reason.

One edge case: the splice assumes "%1" appears before "%2" and that both are present. Since the template is constexpr, a static_assert can check this at compile time. I still need to look at the UI callers, because they probably have to translate MessageText's result and the template at display time. A test should pin the English cusp note exactly, for example Aries and Taurus.